When a class's constructor reads its arguments from a table of named parameters, nothing makes sure that the table still matches the parameter names in the class docstring's signature line. If one is edited and the other is not, the docs, keyword handling and stored attributes silently drift apart. I want a mismatch to be caught, with a clear fault naming the class, when its Python type is created. I also want member definitions like properties and no-argument methods to be usable in compile-time tables.

Right now ClassSpec holds the name, the docstring, the constructor slot and description, the members, the size, the dealloc and the type cell. PyClass::spec() builds it once from the Derived class. create_class_type already parses the docstring into the constructor description and faults if text follows the signature. It has no view of any separate list of parameter names that a class keeps for its constructor, so a parameter table can disagree with the signature without anyone noticing. I'm adding an optional function pointer, parameter_names, to ClassSpec. It returns a span of C strings. PyClass fills it through a small detection helper: if Derived declares a static parameter_names(), take its address, otherwise store null. That keeps the check opt-in, so classes without a table don't change at all.

The comparison goes in the type-creation path, right after the check that no text follows the signature. Sizes must match, then each name in order, because order matters for positional binding. Any difference is an internal_fault saying the table and signature differ. A compile-time check on the docstring probably exists in the params layer too, but this runtime check is tied to the type that actually gets registered. I'm also making noargs_method and property constexpr so a parameter table can produce MemberDefs at compile time. Tests should cover matching tables (type builds), a reordered or renamed entry (fault names the class), and a class with no table (no check).